When the TLS listener cannot get its port, it ends the whole process on the spot, from inside its constructor on the listener thread. This happens when another root instance already runs the dispatcher, when the dispatcher's port cannot be taken over, or when no free port is left. Nothing above it gets a say, and a test cannot exercise these cases without killing itself. I want these outcomes reported to the code that owns the listener, with the same log messages as today, so the owner decides what happens to the process.

Today CSslListener is a QTcpServer, and its constructor does everything. It reads the settings and picks the port: the dispatcher (the configured account's instance, root's where none is configured) uses the configured port, and other accounts start one above it and count upwards. It then listens, calls ::listen again on the descriptor to raise the backlog from Qt's 50 to 511, and finally pauses Qt's own accepting and hands the descriptor to the pool's I/O threads. Each dead end calls endProcess, which quits the application, closes the log4cpp appenders, flushes and calls _exit(1). A constructor cannot return a result, so it ended the process instead.

I split construction from listening. The constructor only builds the pool. A new listen() does the port search and returns a Failure value: DispatcherRunning, DispatcherPortKept, NoFreePort or NoSocket. The caller, ListenerTask::startListening, then logs the matching message. It logs under the function name "CSslListener::CSslListener", so existing log lines keep their form. After that it resets the listener on the listener thread, so the pool's threads end on the thread that made them, and it emits failed. Listener forwards that signal with a queued connection. Progress messages ("Cannot bind on port…", the take-over warning, "Listening on port") stay inside listen().

I could keep QTcpServer and just return errors, but it no longer earns its place. Its accept loop is paused, the backlog needs the re-listen hack, and its listen() returns a bare bool. That bool does not separate "port in use", which should move the search on, from "no socket at all", which should stop it. A listening socket of its own (ListenSocket) opens with the 511 backlog directly and reports which step failed. tryPort records the system's text only when the socket could not even be created. Every caller of tryPort checks m_failureText and returns NoSocket instead of climbing through every port. In the dispatcher take-over, a retry that fails for any other reason becomes DispatcherPortKept. The class becomes a QObject. It exposes serverPort() from the socket, and close() stops the pool's accepting before closing the socket, so the descriptor number cannot be reused under the I/O threads. Because the class is no longer a QTcpServer, ListenerTask::server() and Listener::server() now return CSslListener*.

Some edge cases need care. The port bound check happens after the increment (++iPort > 65535 returns NoFreePort), so 65535 itself is still tried. In the non-root loop, the "Cannot bind" log line now describes the stored error instead of errorString(). The destructor still closes before deleting the pool, which matters on the failure path too. There the listener is destroyed without ever having listened, and m_pool is deleted anyway. I should check that stopAccepting copes with a pool that never started accepting.

Other code depends on this. ListenerTask's switch must cover every enum value. The failed signal must exist on ListenerTask and Listener. Anything that called server() expecting a QTcpServer probably needs a look. endProcess's log4cpp, QCoreApplication and unistd includes can go.

A test should hold a loopback port in the test process itself and start a listener aimed at it. When running as root, the listener must emit failed, report port 0, and log "Dispatcher already started on system account!!!", and the test process must survive. When not running as root, the listener must settle on a port above the held one. It must not emit failed, and it must log the "Cannot bind on port" line with the address-in-use text. The test helper needs an optional explicit port and must not wait for a port in that case.